An inline result that spans several chunks keeps a background task on the blocking pool for as long as the result lives. When the consumer is slow, or never reads at all, that task sits blocked on a full queue and holds a pool thread the whole time. Many open but unread results can tie up the pool. If no thread can be started for the task, reading fails with an internal "prefetch stopped" error instead of returning rows. Unread results should hold no thread. Reading should still deliver every row in order within the same memory bound, even when the pool cannot give the prefetch a thread.

Today `new_` builds a channel of `channel_capacity(inline_max_chunks_in_memory)` entries and spawns a `PrefetchTask` with `spawn_blocking`. The task loops from the second chunk to the end. It requests, checks, decodes and row-counts each chunk, then `sender.send`s it. When the channel is full it blocks inside `send` until the consumer makes room, for as long as the consumer takes. The consumer side calls `receiver.recv`. If the channel closes and the shared `finished` flag is not set, it concludes the task never ran or was cut short, and it records a sticky internal error. So a pool thread is held by every result that is not fully drained. A task that the pool never runs turns into a hard read failure, even though the consumer could simply have fetched the chunk itself.

I want the fetching to stop when there is nothing to do and restart on demand. I'll replace the channel with a small `Prefetch` object: a mutex, a `condition_variable_any`, a deque of ready `ChunkResult`s, and the next chunk index and row offset. The background task fetches while the deque is below `ahead_`, then returns and frees its thread. `take` pops a chunk and calls `resume_locked`, which spawns a fresh task when there is room, nothing is fetching, the result is not over and the object is not released. I considered keeping the channel and spawning per chunk, but the consumer also needs to inspect and take over the fetch state. A shared queue under one mutex keeps that simple. The memory bound stays the same: `ahead_` is the channel capacity plus one, the chunk that used to sit in the task's hands while the channel was full.

The consumer-side fallback matters as much as the release. If `take` finds the queue empty while `fetching_` is set, it first tries `cancel_if_pending`. If the task is still queued, the consumer fetches the chunk itself on its own thread. If the task is running, the consumer waits on the condition with its stop token. If the task is finished but `fetching_` is still set, the task never ran. When its join error `is_refused` (the scheduler could not start a thread), the consumer fetches. Any other outcome keeps the old internal error, since rows would otherwise be lost silently.

Edge cases. A stop request in `take` returns Cancelled without touching the stream. That includes a stop during the consumer's own fetch, whose outcome is then discarded. `next_batch` passes the Cancelled through without making it sticky, so a later read resumes where it was. Errors from a fetch are queued like chunks, and clearing the next index ends fetching after them. The consumer still makes them sticky. The task does all network and decode work with the mutex released and re-checks the stop after relocking. `release`, called from the provider's destructor, sets `released_` and requests stop without waiting. The task holds `shared_from_this`, so it outlives the provider safely. The non-monotonic `next_chunk_index` check and the stale-answer retry stay as they are, now taking index and offset as arguments.

Elsewhere, the header loses the `receiver` and `task_finished` fields and the channel include. The provider holds a `shared_ptr<Prefetch>`, null when the first chunk is the last, and its comments describe the new lifecycle. This relies on the scheduler refusing a task it cannot give a thread with a ResourceExhausted result that `is_refused` recognises, and on `cancel_if_pending` and `is_finished` on the join handle. Both need checking as I wire this up.

A test should pin down that an unread result holds no task. With one chunk in memory and a seven-chunk tail, the source should see exactly two requests, and the runtime should report no background work left. Draining should then yield all ten rows in order and reach all seven requests. The existing bound and release tests should keep passing unchanged.